A Session's message list is a public field. The turn's task reads it without the lock because it assumes it is the only writer. But compaction replaces the list during a turn, and other tasks copy it through the locked accessors. Nothing stops a read from overlapping a write, and any caller can reach into the list and skip the lock. Every access to the conversation should take the session's lock, so no reader ever sees the list mid-change. Callers, including tests, should still be able to get a copy of the list, its length, and values derived from it.

Today Session exposes `Messages` as a plain public vector next to a `std::shared_mutex`. Add and Replace take the unique lock, and Snapshot and HasContent take the shared lock. The header comment says the turn's task is the only writer and may read `Messages` directly. The agent relies on that in two places. It builds the request with `req.Messages = Session()->Messages`, and it computes the prefix shape from `SystemPromptText(sess->Messages)`. The "only writer" claim does not quite hold, because Replace runs when the turn compacts. Either way, a public field means any code can read or write it with no lock, and nothing enforces the rule except a comment.

My plan is to make the list private as `messages_`, guarded by `mu_`, and route everything through methods. Snapshot already covers the request, since the turn needs a copy to send anyway. For the prefix shape I don't want to copy the whole conversation just to pull out the system prompt. So I'll add a templated Read that runs a callable on a const reference under the shared lock and returns its result by value. Returning a value means no reference into the list outlives the lock. The callable must be quick and must not call back into the session, because a write from inside it would deadlock on the shared_mutex. I'll document that. I'll also add Size, because tests and callers often want only the count, and Snapshot just to call size() is wasteful. Handing out a reference to the list, or a lock guard with it, would reopen the same hole, so I'm not doing that.

The tests in this file use `->Messages` directly, so they have to change. Comparisons become `Snapshot()` and counts become `Size()`. In the concurrent-saves test I currently slice `s->Messages` by iterator. I'll take one snapshot and slice that instead, since two separate snapshots could differ. Comparing `Size()` against `0u` and against the size_t expectations keeps the types consistent.

The session test should pin the new accessor. After adding an assistant message, Read with a lambda returning `m.back().Content` should yield "x". That checks the callable sees the current list and that the result comes back by value. The existing checks on the system message and HasContent should keep passing through Size and Snapshot.